When `bootlume replace` fails, its messages often mislead. If the picture cannot be copied into the work directory, the tool always blames the picture, even when the real trouble is the work directory. If the encoder rejects a file that is not a usable picture, such as a damaged or truncated JPEG, the user only hears "the encoder tool failed". The encoder's own output also shows up and names internal work files the user never chose. Errors should name what the user can act on: their picture or the work folder, and in their own terms.

Today `ReplacementFailure` turns each `ReplacementError` into one fixed line. For `kCannotCopyPicture` it always prints "cannot read the picture …" with `FileFailureReason()`, even when the read worked and the write into the work area failed. For `kEncoderFailed` it prints a bare "the encoder tool failed". `RunReplace` also leaves `encoderShowMode` at its default, so the encoder's own messages probably reach the terminal. Those messages speak of files in the work directory, not the picture the user named.

I could add finer error codes inside `ReplaceSlotPicture`. I would rather keep that interface as it is and let the CLI work out the cause after the fact. For a copy failure, I first save `FileFailureReason()`, because any later file operation may overwrite it. Then I try `ReadWholeFile` on the picture. If that comes back empty, the picture is to blame, and I report the fresh reason. Otherwise the source is readable, so I blame the work directory by its path and give the reason I saved. One edge case: a genuinely empty picture file also reads as empty and is blamed on the picture, which seems fair. What reason text appears in that case still needs a look.

For an encoder failure, I read the picture with `picture::ReadPicture`, the same reader the encoder uses, so the verdict matches what the encoder saw. If the status is `kCannotOpen`, I say the file is not a picture Bootlume can read and list JPEG, PNG, BMP and GIF. Any other status keeps the generic message. An oversized picture could throw `std::bad_alloc`. I catch that and fall back to the generic line, so running out of memory while explaining a failure does not crash the CLI. Once these messages carry the useful information, I can set `encoderShowMode` to `kShowHidden` so the encoder's work-file wording stays out of view.

The error-path test should feed `replace` a JPEG that has only its first header bytes and expect the "not a picture Bootlume can read" line. It should also try an empty file. Each case should check the exit status and that nothing is written. A case where only the work directory is unwritable would be good to cover as well.